When a converted unit comes out longer than the pane's text limit, it cannot be edited at all. Every key, every Return and every paste at its end is refused, so a large header's unit is stuck as it is. Any unit, however long, should accept additions up to the limit beyond its own length.

The "text limit reached" note currently replaces the error status until something else overwrites it. It should last only until the caret next moves.

A long status message, such as an unwritable cache path, can widen a narrow window. It should be cut to fit the panel. The full text should appear in the panel's tool tip and, when the panel is clicked, in a message.

Today `PaneEdit::Room()` works out the space left as the configured limit minus the current length, plus any selection. A unit that loads longer than the limit therefore has no room. In `insertFromMimeData` a paste calls `Refuse()` and returns when the room is zero or less. The current test pins that behaviour: it checks that the unit's bytes are unchanged after a keypress and after a paste. The only way it gets room is by raising the limit by hand with `SetTextLimit(TextLength() + 3)`. For a user that means a long unit is read-only in practice, which is the real complaint.

I will let the pane know how long the unit was when it loaded, and make the effective limit that length plus the configured limit. A loaded length of 0 means there is no loaded unit. I do not want to raise `textLimit_` on each load, because that would overwrite the user's setting and stack up from one open to the next. Keeping it separate lets `TextLimit()` return the effective figure, so the "Text limit of %1 characters reached" note quotes the number that actually applies. The sum is computed in 64 bits and clamped to the int maximum, so a huge unit cannot overflow it. An edit that does not make the text longer stays allowed, and a selection still adds its own size to the room.

The note needs different lifetime rules from the status. The status panel should remember the text that was there before a note and bring it back when the caret moves. `cursorPositionChanged` is the hook for that. This brings in an ordering problem in paste. If `Refuse()` fires before the insertion, the cursor move caused by the insertion immediately ends the note. So the paste inserts whatever fits, possibly nothing, and reports the cut afterwards. `StatusText()` should return the stored full text rather than the label's text, because the label will hold a cut copy.

For the panel, a long text must not widen the window. I will make the label ignore its size hint horizontally, show a shortened version and keep the full text as its tool tip. An event filter on the label will show the whole text in a message when it is clicked.

The reworked limit test sets the limit to 100 and records the reached limit as the length after opening plus 100. At the end of the unit it types x, presses Return, then pastes 95 p's followed by "abcdef". Exactly 100 characters fit, so the unit should end with "end.x", a break, 95 p's and "abc". The status should read the reached note. `PlaceCaret(0, 0)` should bring back " Error = 3". A further Return at the end should be refused, with the text still ending "pabc" and the note shown again. The replaced-selection case stays as it is. The "over the limit" section then clears the loaded length with `SetLoadedLength(0)` instead of resetting the limit to 100. That puts the text back over a plain limit of 100 to check that same-length edits and selection-sized pastes still work.

For the cache-path status, the test resizes the window to 300 by 300, shows it and waits until its width is under 400. It then checks three things: the label text differs from `StatusText()`, the tool tip equals it, and a click yields one "message:" call carrying the trimmed text. It clears the dialog log afterwards so the later checks in that test are not affected.